The names read from a case's control file are rewritten as soon as they are read: every backslash becomes a slash. So the model, the 0const.txt echo and every stop message show a name the user never wrote, such as "a/coef.txt" for "a\coef.txt". Names should stay exactly as written, and only opening a file should treat '\' as a folder separator. The output name should also be refused if it leads outside the output folder, before any folder is made. A name with a control byte should be refused with a clear message.

Today readControlFile passes each of the six names through slashes() before storing them in m.coefFile, m.depFile, m.bndFile, m.wavFile and m.tideFile, and it does the same for the output name. inputPath then adds dataDir to the name and runs slashes() again. Converting twice does no harm to opening files. The trouble is that the converted name is the one that reaches everything else. The echo writes it, and every StopError that names a file uses it. A user who wrote "x\tide.txt" reads "x/tide.txt" in the error and cannot find that text in the control file. The tests pin the old behaviour: the derived-constants test expects "a/coef.txt", and the bad-input table expects "x/..." throughout.

The cause is that the conversion happens in the wrong place. I store the raw names and leave the conversion only in inputPath, which is what openInput already uses. I rename slashes to platformSeparators so the name says its purpose. I also reword the header comment so it says the conversion is only for opening. The other approach would be to keep the slashes in the model and convert them back for display. That would lose the form the user wrote, so I don't take it. After this, the echo shows "b\coef.txt", and the dataDir line in the depth/boundary echo shows the name unchanged after dataDir. The echo tests in the other file need the same backslash expectations.

The output name never goes through inputPath. Nothing stops "..", "../../x", "/tmp/x" or "C:\x" from putting the output folder somewhere other than outBase. I check the name after turning its separators into '/'. It is refused if it starts with '/', if its second character is ':', or if any whole segment is exactly "..". The check runs after the terminator has been read, but the message uses the position recorded at field 6, so the user sees "field 6 (line 6)". It runs before any directory is created, and the test asserts that the output folder stays empty and that no x appears beside it. I accept that "a/.." is refused even though it resolves inside, because the rule has to stay simple. Names such as ".", "c..d", "..c" and "runs\c" must pass, and "runs\c" must create runs/c. Input names keep no such limit: "../data/c/coef.txt" stays valid.

Control bytes get their own check. A NUL would cut the name short when the file is opened, and a stray CR points to foreign line ends. Any byte below 0x20 or equal to 0x7F stops the run with the name escaped through printable(). The test writes "c/coef.txt\r\rc/depth.txt" and expects the whole run of text escaped in the message.

Two other behaviours come from the reader and are worth pinning here. An empty sixth line is now an empty field, so the output name is empty and outDir becomes the output folder followed by "//". I also point the depth file at /dev/zero, reached through enough "../" to get to the root. That must stop at field 1 with "found more than 65536 bytes", well within five seconds. The byte limit probably lives in the field reader, and that still needs a look.

Finally, the existing bad-input messages switch to "x\..." names, including the wavelength message that quotes three files. The new tests check that m.tideFile stays written with a backslash, that inputPath still gives dataDir plus "b/depth.txt", and that a truncated tide file reports "b\tide.txt".